In keep mode, the merge does not reliably notice that the destination already holds a category node at a category's own id. This probably happens for top-level nodes with an empty or zero parent. The existing node should always be recognized and kept, not treated as absent and re-inserted.

The keep-mode probes ask what the destination holds at a category's own id. kDestNamespaceAt returns vd_tgt from vd_dest.vd_cat. kDestNodeAt returns vd_cpid from vd_dest.vd_cat_nde. That column is the node's parent id, not proof that a row exists. If the caller reads the single value and treats a NULL or zero result as "nothing there", a top-level node would look missing even though its row is present. I expect that is how root-level parents are stored, but I need to confirm it. The merge would then go on to insert a node under an id the destination already uses.

The smallest fix is to select vd_id itself. It equals the id being probed, so it is never empty when the row exists and the query answers exactly the question being asked. I considered switching to a COUNT or EXISTS form, but that would change what the caller has to parse. I still need to check that no caller actually uses the returned parent id, because after this change it receives the id back instead. A test should put a destination node with a zero or NULL vd_cpid at a clashing id, run keep mode, and confirm the node is detected and left untouched.